The world overview's nationalities chart keeps its column boundaries in file-local constants whose names are generic enough to appear in other UI files too. When several of these source files are compiled together into one translation unit, which is probably how the build is being set up, the anonymous-namespace names collide and the build fails. The same clash affects the league statistics and finance ranking screens. Give the nationalities chart's nation-column constant a name that cannot clash with anything else. The chart must still draw its columns, headings and rows exactly as it does now.

The nationalities chart splits each row into cells with RankingCell, using three local constants: kNationFrom at 1, kPlayersFrom at 8 and kShareFrom at 11, ending at kRankingUnits. kNationFrom appears four times: twice in DrawNationalityHeadings, for the "pos." and "nation" buttons, and twice in the row callback of DrawNationalityChart, for the position number and the nation name. The anonymous namespace keeps these names out of other files only while each file is its own translation unit. Once files are merged into one, as a combined build probably does, a second anonymous-namespace kNationFrom in another ranking screen would be a redefinition. The same problem drives the renames in the league statistics file (kGoalGetters, ClubValue, Ranking) and in the finance rankings file (DrawHeadings).

I rename kNationFrom to kWorldOverviewNationalitiesNationFrom, prefixing it with the screen and chart it belongs to, and I keep the value at 1. Wrapping the file in a named namespace would also work, but it is a larger change than this one conflict needs. Moving the constant into a shared header does not fit either, because the column layout belongs to this chart alone. Shared values such as kShadeLimit and kOverviewHeadingColour already come from common headers, which is why the other files drop their private kShade and heading colours. kPlayersFrom and kShareFrom may clash too, so I should search the project for duplicates before settling on this one rename.

Every use has to change together, or the build fails on an undeclared name, and the compiler will catch any use I miss. Nothing changes at run time, so the only check needed is that a combined build compiles. The nationalities chart should then draw the same cells as before, with the nation column starting at unit 1.